The full-load tests for ReadNetworkFiles split one behaviour across two tests and check part of it through a made-up value. The status-two case overwrites the link status text with a marker and only confirms the marker survives, which says nothing about what the user actually sees. I want a single test that follows the link mode and the status byte through successive loads on one panel. After a status-two load, it should confirm the status panel still reads "Switcher Link (NC) ", so the link is not claimed as working.

Today one test writes status byte 0 into Status.ndf and expects ReadNetworkFiles to return false. It checks that InputCount stays at 256 and that StatusPanel1 and the caption show the not-connected texts. It then writes byte 2, sets StatusPanel1 to "before" by hand and expects that string to survive, with three inputs loaded and no UI messages. A separate test sets LinkMode to TCPIPMode and checks that no listings, stamps or opens happen. The weak point is the "before" stub. It proves the status-two load leaves the field alone, but it throws away the state the status-zero load just produced. So it never checks what the user would see after the two loads in a row.

I want to drop the stub and let the status-zero load's own output carry forward. After the status-two load, StatusPanel1 must still read "Switcher Link (NC) ", which is the direct way of saying the link is not claimed. Folding the TCP/IP case into the same test means one panel walks through all three outcomes. It starts in TCPIPMode with no file touched, then switches to FileMode. Because InputCount is still expected at 256 after the status-zero load, the TCP/IP pass is implicitly pinned as leaving the input count untouched as well. I'll compare the status panel and caption together through std::tie against a tuple. I should also check that <utility> or <tuple> reaches this test through its includes.

The test should pin down four things. The TCP/IP mode returns true with zero file counts. Status zero returns false and reads nothing. Status two returns true with three inputs and no messages. The not-connected status text stays in place across the status-two load. Alongside this I'm tidying test helpers: CountedAlphas becomes one loop over inputs and outputs, and its comment now names the "IN 0000 " form. The RefreshAlphas comment now says it sets `reparsed` rather than returning it.